The CLI's messages and exit statuses are uneven. When harvest is given an --in or --out port that does not exist, the script cannot tell that apart from other failures. When stderr is a pipe, progress output fills it with one line per patch. Errors such as the time-out carry no program prefix. I want unknown ports to exit with 2 and a "patchscribe-cli: no MIDI …" message on an empty stdout. I want progress to be a single rewritten line, and only on a terminal. I want errors to be prefixed consistently, so scripts and people can rely on them.

Today harvest writes a "[n/128] …" progress line to stderr for every patch, even when stderr is piped. The time-out message comes out bare as "Time Out - no Midi received\n". A bad --in or --out name or index has no pinned status. I am moving the CLI toward a few fixed exit codes: 2 for usage, 3 for time-out, 4 for no MIDI system, 130 for interrupt. Every error gets one "patchscribe-cli: " line. Progress becomes "\r[i/N] …\033[K", ended once with "\r\n", and it appears only when stderr is a terminal.

This has consequences for the JACK tests. The killed-instrument test waits for "[3/128]" on stderr, so it now has to give the child a terminal for stderr through errTerminal on CommandSpec. Otherwise the wait would fail after 20 seconds. On that terminal, the time-out message follows a progress line, so the expected text becomes "patchscribe-cli: Time Out - no Midi received\r\n". The "\r\n" is probably the terminal's line discipline translating "\n". The replay time-out test in the other harvest tests still expects a plain "\n".

I am adding a test that runs three bad port choices through Harvest: an unknown input name, an unknown output name, and the out-of-range index "999". Each one must exit with 2, leave stdout empty, and print the "patchscribe-cli: no MIDI " prefix. I am deliberately not pinning the rest of the wording. The status, the empty stdout and the prefix are what scripts depend on. I should check that the port lookup rejects an index past the end, not just an unknown name.